Some wrapped calls in the Windows process-launching code, the SearchPathW call in lookPath and the UpdateProcThreadAttribute call in startProcess, don't match what the project's formatter produces. The POSIX child code has a similar stray wrap. A formatting check or a reformat-on-save then produces noise diffs. The goal is to make these files formatter-clean without any behaviour change.

Right now lookPath breaks the SearchPathW call so that the buffer size cast starts a continuation line. In startProcess, the UpdateProcThreadAttribute call inside the haveList expression wraps before the inherit argument. With the project's line limit, the formatter packs more arguments onto the first line. It moves the size cast up beside the nullptr extension argument, and it moves inherit up beside PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Only whitespace and line breaks change. The arguments, their order, the static_cast<DWORD> and the && chain stay the same. The same pass over the POSIX side folds the waitid early return in PosixChild::exited onto one line.

I'll apply the formatter's output rather than hand-tune other wraps, so a later run doesn't undo the edit. It's worth checking whether other files in the tree show the same drift. There's no behaviour to test. The useful check is that the build still succeeds and that the formatter, run in check mode, reports these files as clean.